The traditional PKWARE encryption code is spread across two places. The archive writer builds the 12-byte encryption header inline, and the extractor checks a password against that header inline. Nothing confirms that a header the writer produces passes the extractor's check, or that both sides end up with the same keys afterwards. The two halves could drift apart without notice, leaving archives that the library cannot open again. I want this round trip to be directly unit-testable. Behaviour must not change.

Right now `ZipPrivate::writeEncryptionHeader` sets up the keys itself. It encrypts ten random bytes from `QRandomGenerator::system()`, sets up the keys again, places `dosTime[0]` and `dosTime[1]` in the last two bytes, and encrypts all twelve. `UnzipPrivate::testKeys` decrypts the stored header byte by byte while advancing the keys. It then compares the last byte with the expected check byte: the time's high byte when the entry has a data descriptor, otherwise the high byte of the CRC. Both depend on private state in their classes, so the only way to test either one is through a whole archive.

I'll pull the logic into free functions in a new crypto private header, alongside `initKeys`, `updateKeys`, `decryptByte`, `decryptBytes` and `encryptBytes`. Those declarations move out of the entry header where they sit today. `makeEncryptionHeader` builds the header and leaves the keys ready for the data. `decryptHeaderCheckByte` returns the decrypted last byte and advances the keys. `encryptionCheckByte(entry)` picks which byte is expected. `testKeys` then shrinks to a single comparison, and `writeEncryptionHeader` shrinks to a build and a write. The random source probably moves into the helper, so the writer no longer needs `QRandomGenerator`. Every file that used the old declarations, including the test helpers, has to include the new header.

The tests should cover both an empty and a non-empty password. For each, the writer's header must produce the time's high byte on the reader side. The reader must leave the header bytes untouched, and both sides must end with identical keys. A separate data-driven test fixes the choice of check byte: flags 0x09 must give the time's high byte, and flags 0x01 must give the CRC's top byte.